The Glock plate's front strap doesn't look like a Glock grip. Its three finger grooves come out as deep, uneven, saw-tooth notches rather than the shallow, evenly spaced scallops of the real frame, and the strap's rearward rake wanders from point to point instead of running as one straight slope. The grip outline should show three gentle, matching grooves on a steady rake down to the base of the grip. Everything else on the plate should stay as it is: guard, back strap, beavertail and trigger-guard opening.

Right now the frame is a single literal point list passed straight into Kit::rounded with a 2.5 radius. Below the guard corner at { 64, 60 }, the front strap is eight hand-placed points that zig-zag between roughly x 60 and x 36. Each groove is a sharp notch of about six or seven millimetres, and the groove spacing and rake differ slightly from step to step. That is why the strap reads as teeth. Nudging the coordinates by hand would only move the irregularity around, because nothing ties the grooves to a common slope or shape.

Instead I'll describe the strap as a straight line, x = 61 − 0.46·(y − 66), with a shallow sine dip of 3 mm subtracted from it. The dip repeats every 14 mm, giving three grooves, and I sample it at 18 points in steps of 14/6 mm. Because i % 6 is zero at the start of each groove, the dip is zero there and the grooves meet the line cleanly, reaching full depth mid-groove. The points that follow, { 41.7, 108 } and { 37, 118 }, are chosen to sit on that same line, so the rake carries on straight to the bottom of the grip without a kink. This means the outline has to become a mutable Pts that I build in stages: the fixed head, then the generated strap pushed in, then the tail inserted. Kit::rounded then gets the finished list. I still need to confirm that it accepts a Pts directly. I also need to check whether the 2.5 corner radius gets clamped or over-smooths now that neighbouring points are only about 2.5 mm apart. The change needs cmath and numbers.

To test it, render the plate and check that the strap points lie on the line within the 3 mm dip. The frame should stay a single closed shape with the hole still subtracted cleanly, and the first generated point, at y 66, should join { 64, 60 } without a self-intersection.